When the helper KWin script is unloaded and loaded again, a call from the old script can still arrive afterwards. Right now the bridge accepts it as long as it comes from KWin's service, so a stale script can take commands meant for the new one or feed it answers. The bridge should accept calls only from the script that is currently loaded.

Right now fromKWin() only checks that the call came over D-Bus from m_kwinService. Every script KWin runs shares that service name, so next() and answer() cannot tell the old script from the new one. An unloaded script's last next() may still be in flight. It would then become m_waiting and take the next queued command, or its answer() would emit answered to the new session. Comparing sender names cannot fix this, so each load needs its own identity. I'll give each load a token, built in prepare() from the pid and a running load counter. I pass it into the script text next to service and path so bridge.js can send it back. Then next() and answer() each take the token as their first argument. reset() stores the token, and unload() resets with an empty one so nothing matches.

One edge case is next() from a rejected caller. Returning empty would probably let the stale script loop and call again. Sending an AccessDenied error reply instead ends its loop, because KWin runs no callback for an error. bridge.js will need updating to pass the token. A test should pin that a call with the previous load's token is refused, both in next() and in answer(), and that an empty token matches nothing after unload.